Across the codebase, single-statement `if`, `for` and `while` bodies are written without braces, sometimes on the same line as the condition and sometimes on the next line. This appears in the class list widget, the tests, the benchmark and the teacher command-line tool. It makes the style inconsistent, makes diffs noisier when a body later grows a second statement, and invites the classic mistake of adding a line that looks guarded but is not. The wanted outcome is that every such control body is braced, everywhere, with behaviour left exactly as it is.

In the class list file, control statements with one-statement bodies are written bare on a single line. In `CompareRows`, the tie-break on `COL_ID` via `g_strcmp0` is one of them. So is the early `return ""` in `SinceText` when `g_date_time_new_from_unix_local` gives null. The destructor has the two conditional `g_object_unref` calls for `m_pLocked` and `m_pUnlocked`. `SetAll` has a loop over `Add`, and the not-found early returns in `Remove`, `SetLocked` and `NameOf` are bare too. So are the `ids.emplace_back(id)` guard in `SelectedIds`, the loop in `AllIds` and the `continue` in `ShowAnswers`. Each works, but the form is inconsistent with the braced blocks around it.

The need is consistency and resistance to future edits. A body that sits on the condition's line is easy to extend wrongly, and it also hides the branch from line-based coverage and breakpoints. The same pattern appears in the window tests, in the launcher benchmark (including unbraced `if`/`else` pairs and a nested `for`/`if` without braces) and in the teacher tool's option handling. So I want one pass that braces everything rather than a file-by-file cleanup.

The code suggests another option, which is to collapse some of these into different constructs. The null checks before `g_object_unref` could use `g_clear_object`, and `AllIds` could reserve and transform. I am not doing that. The point is a purely mechanical, reviewable change in which each statement keeps its exact meaning. Mixing in refactors would make it harder to confirm that nothing moved. I only wrap each body in braces on its own lines and leave conditions, order and return values untouched.

The edge cases are in the nested forms. Where a loop body is itself a bare `if` with a `return`, as in the test's `View` lookup or the benchmark's `ResidentKiB`, both levels need braces. The closing braces have to land so that the fallback `return nullptr` or `return -1` stays outside the loop. The multi-line `if` condition in the test that searches labels for "not available" needs its opening brace after the wrapped condition. Its closing brace must come before `EXPECT_TRUE(notice)`. In `SetLocked`, `Remove` and `NameOf`, the early exit must still come before the iterator is dereferenced. Declarations in conditions, such as the `GtkWidget* page` in `ShowPageAfterSwitch`, keep their scope unchanged.

Beyond this file, the other files with the pattern need the same treatment, and probably anything else in the project that carries it. It would be worth checking whether the formatter or linter configuration can enforce braces, so this does not come back. I would not touch that setting here without confirming it exists and what it covers.

No behaviour changes, so no new test is strictly needed. The existing suites should still pass. Those are the window tests, which are themselves reformatted, and whatever covers the class list's sorting, locking, removal and answer display. What they have to keep pinning down is that a missing id is ignored by `Remove` and `SetLocked` and echoed back by `NameOf`. Ties in name should still sort by id, and students not in the unconfirmed set should still show as confirmed.